The schematic tests check capacitor plates, the bow of parallel resistors and source signs twice. Hand-written pixel tests count lit pixels, average row positions and probe strokes at fixed coordinates, and the golden frames of representative circuits draw the same elements again. Any deliberate change to how these symbols are drawn means fixing both. The hand-written checks are also brittle: their comments already admit off-by-one centres. Each of these drawing facts should be pinned in one place, the reviewed golden frames. The file's comments should say plainly which symbols those frames are relied on to cover.

The schematic test file has three tests that measure symbol geometry pixel by pixel. The capacitor test draws wires of length 60, 100 and 300, counts lit pixels of colour 17 per column, and expects exactly two columns, a gap apart, each as tall as the plate. The parallel-resistor test sets wirenext to -1 and 1 and averages the y of lit pixels on each side, expecting 108 and 132. It also checks that the centre row has no pixel of colour 17 and that the grey leads reach the bowed body. The source-sign test probes for horizontal and vertical strokes around fixed points. It needs a tolerance lambda because "the truncated centre may be one off".

All three overlap with scenepassive, the golden-frame scene. That scene already names sources, ground symbols and bows among what it covers. A golden frame catches any change to these symbols in full, and a reviewer sees it in the regenerated diff. The hand-written tests pin only a few chosen numbers, and they do it with fragile arithmetic. When the drawing changes on purpose, both have to be updated, and the pixel tests are the harder to read and to fix.

I could keep the pixel tests and loosen their tolerances, or shrink them to one case each. That still leaves the same facts in two places, with hand-picked thresholds that say less than a frame does. The better course is to let the golden frames carry these facts and delete the three tests. I keep the tests that have no frame behind them, such as the resistor's 400-pixel geometry, the ground-direction cases with their twin wires, dash marching, tiny values and degenerate geometry.

The risk is losing coverage without noticing. The frames must actually contain what the deleted tests checked: a short capacitor and a long one, since the gap stops growing past some length; a bowed parallel pair; and sources drawn left to right, right to left and vertically, so the signs stay upright with plus toward the second node. I need to check that scenepassive draws all of these. Where it does not, I add them to the scene and regenerate with VELTO_REGENERATE=1, reviewing the new frames in the diff rather than trusting them blindly. The comment above scenepassive should then list these cases explicitly: capacitors short and long, a bowed pair, sources across and down the screen with their signs and arrows. That way nobody later trims the scene and drops the only coverage.

The header comment at the top of the file currently promises bows and signs among the edge-geometry checks. It has to stop saying so, since those move to the golden-frame section. The rest of the list stays as it is: ground direction, marching dashes, tiny values, degenerate and far-off geometry, golden frames, and the end-to-end checks.

Related test files get the same kind of cleanup, with duplicates folded into their owner or into a table of cases. Here there is nothing new to test beyond the frames themselves. What has to hold afterwards is that the remaining schematic tests pass unchanged, and that the golden frames for the representative circuits include the capacitor plates, the bowed pair and the source signs in every orientation the deleted tests covered. A later change to any of these symbols should then show up as a frame diff.